The test support helpers are split across several namespaces: vantle_files, vantle_faults, ControllerTest and vantle_test. Some helpers that do the same job have different names, such as read_bytes in one place and read_file in another. Small utilities like repeated and keys_of are copied into individual test files. Support headers also pull in the library headers for the tests that include them. I want one consistent test-support namespace, shared helpers declared once, and each test file stating its own includes. Then the suites stay easy to read and change.

Right now this malformed-input test gets everything through support_files.h. That header quietly provides the library headers and the vantle_files helpers: parse_error_of, quoted, read_bytes, register_resources and value_at. Capture and TempDir come from vantle_test. The file also defines its own repeated(part, count) next to the JSON test-suite test, and the include test has an identical copy. The loading test carries a private keys_of template, and the fault tests use a separate vantle_faults namespace that has its own read_file. Helpers that do the same job have diverged in both name and location.

I'll put every helper under vantle_test and split the support headers by topic: capture, files, model, resources and text. Each test includes the library via <Vantle/vantle> and names exactly the headers it uses. In this file that means switching from read_bytes to read_file and importing repeated instead of defining it. Because the file writes to std::cerr through CaptureStream, it should include <iostream> itself rather than depend on a support header for it. A shared read_file has to return the whole file byte for byte, including embedded NULs and invalid UTF-8, since the malformed corpus depends on that.

The same rename touches the include, loading, slots and fault tests. In the fault tests the old write_file becomes write_readable, and in the include test TestResourceEntry becomes vantle_test::ResourceEntry. I still need to check whether any other test file uses the old namespaces. The behaviour under test should not change: the corpus still needs at least 40 files and the JSON suite at least 300, and each one must end in a message or a library exception. A clean build of every test target is the real check that no helper is defined twice or missing.